A `vantrel send FILE --port PORT` command should accept either "COM3" or a device path such as /dev/ttyUSB0. Today a port can only be reached through a COM number in the ports folder. Error messages should then name the port as the user typed it, not as a made-up COMn.

Today PortDirectory maps a COM number to a device through the ports folder or a fixed device: it looks up a link in the ports folder, and devicePathFor returns that link's canonical target. CommXDownloadPort::describeOpenFailure builds "COMn" from the port number itself. So a port given as a raw device path has nowhere to live, and any failure would be reported as "COM1 (/dev/…)". That is misleading. I could have TCommX take a device path directly. Keeping the PortDirectory seam is smaller, though: a directory built for one device returns that device for every port number above zero. The send command can then set port 1 and leave TCommX alone.

The directory also owns naming now, through portName. It returns "COMn" normally, the device path for a device directory, and empty below 1. describeOpenFailure then takes a name rather than a number. It shows just the name when the name equals the device path, and it keeps the "no port chosen" message when the name is empty. Tests should pin down four things. devicePathFor on a device directory returns the path even when the file does not exist. portName(0) is empty. portName(1) is "COM1" for a normal directory. The failure text avoids repeating the path.